Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short loop bodies sit on the same line as their `for`. One example is the dendrogram drawing test (`dessine_dendrogramme`), where a few assertions and lambdas run far too wide. This makes the code harder to read and review side by side, and a formatter run produces unrelated noise in later changes. The goal is for these files to come out unchanged under the formatter, with no change at all in behaviour or in what the tests check.

In the `feuilles_fusions_seuil_et_barres` test, three places run past the column limit. The first is the loop over the four leaf ellipses, with its two `EXPECT_EQ` lines. One compares `rect` against a braced `rectangle_pixel` and the other compares `pinceau_actif.teinte` against `couleur_classe(i < 2 ? 0 : 1)`. The second is the `std::find_if` that looks for the dotted threshold line, with its lambda checking `style_trait::points`. The third is the `EXPECT_TRUE(std::any_of(...))` looking for the "Groupe 2" text. Other files have the same problem: long constructor initialiser lines, long `connect` and `getSaveFileName` calls, single-line `for` bodies, and a table of test cases with packed initialisers.

I want exactly what the formatter would produce, so that running it again changes nothing. I don't want to reshape the code by hand, for example by pulling the braced rectangles or the lambdas out into named locals. That would change the test's structure, and the formatter might still reflow those lines. So in each `EXPECT_EQ` the second argument moves to a continuation line aligned under the first. The `find_if` keeps its lambda as the last argument, with the body on its own line. The `any_of` wraps after its iterator pair. The extra parentheses around the braced `rectangle_pixel` initialiser must stay. Without them, the macro would split the braced list at its commas. Every value stays the same, including the `x - 5, 340 - 25` arithmetic, the expected colours, the point `{0, 225}` and the bar rectangles, as well as the comments.

There is no new behaviour to test. The checks are that the test still compiles and passes with the same expectations, and that a format check over these files reports no differences. I still need to check the rest of the project for other over-long lines that the same formatter pass should cover.